When a covariance file can't be opened or read, the user gets a generic "could not be opened" message, or nothing at all. A line too long to read, a read error or an empty file is treated like a plain early end. Users need the real reason and the path so they can fix the file.

Right now ReadCovarianceFile shows a fixed "could not be opened" text with only the path. The rank form's CovFileMismatch returns -1 on an open failure and says nothing about why. Its line reader stops at the first failed LineInput. That failure can be an overlong line, a read error or an empty file, and each ends up looking like a short file or a parameter mismatch. FileTable already reports LastReason, ReadError and LineTooLong, so the missing piece is turning those into text. Both readers need that text, so I'll declare two shared helpers in this header: one for an open problem and one for a read problem. The header takes a forward-declared platform::FileTable and does not include files.h.

The read helper checks the causes in a fixed order: a line too long first, then the system's read error, then "empty" when nothing was read. When the file simply ended it returns "" so callers keep their own messages. In CheckCovFileName, a name that exists on disk but won't open (a folder, for example) should now be reported instead of being quietly swapped for a placeholder. CovFileMismatch should pass the problem text back to its caller and return -1 whenever that text is set. Tests should pin down the empty, overlong-line and unopenable cases.